The Position enum's "no position" enumerator is spelled `None`, while the rest of the project now uses lowercase names for enumerators such as FrameMode's pass, decode and mute. The zero value should be spelled `none` everywhere it is used, so the naming stays consistent.

Position in kyr::joc is a uint8_t enum class whose value 0 means no position. Its other members are speaker abbreviations like L, R, C, Ls, LFE2 and Vhc, and those keep their established casing. Only the sentinel `None` is a plain word, and it should follow the lowercase style that FrameMode is moving to. I am not adding an alias, because keeping both spellings would leave the inconsistency in place. That means every use has to change: the kSingles table in expand_chanmap, the filter in chanmap_extra_pair, the filter in bed_order, and any other references, which I still need to grep for.

The bed-order test passes a zero among repeated positions and expects it to be dropped. It only needs the new spelling. Its expected string "[Cs,Ts,Vhl,Vhc,Vhr,Lts,Rts]" stays the same, because the enumerator's value does not change. That test is enough to confirm that zeros are still filtered out.